The number rule must give the right value for any length of number text. A value with hundreds of digits before or after the point, or with an exponent of twenty digits, has to come out as 0 when it lies far below the smallest double and as plus or minus infinity when it lies far above the largest. This must hold wherever the digits stand and whatever the process locale is. Such input must never wrap around or come out as a wrong finite value.

The tests for NumberRule already cover "1E400" giving HUGE_VAL and "1E-400" giving 0 under a German numeric locale. Those inputs are short, though. I suspect the parser behind NumberRule still needs a look. It probably keeps a digit count or an exponent in a fixed-width integer, or trims digits before handing them on. If so, a mantissa of 400 zeros or an exponent like 99999999999999999999 could overflow or shift the scale and land on a finite value, or on the wrong side of zero. The fix belongs in the parser: the exponent should saturate, and the digits should still count toward the magnitude however many there are. A special case in the caller would not do.

The test should pin down a few cases. The first is a fraction whose 1 follows 400 zeros after the point, which must give 0 and fit in 16 bits. Next come a 1 followed by 400 zeros with e-1, and a negative 1 with 400 zeros, which must give HUGE_VAL and -HUGE_VAL and not fit. Last are the twenty-digit positive and negative exponents. Writing 400 zeros inline is unreadable, so the case text holds the placeholders DIGITS and ZEROS, and the loop expands each into 400 zeros before parsing. The existing checks on value, fits16 and Offset then apply unchanged.